There is no test showing that starting a break lists the playing advert correctly. The fake log player refuses every Play call, so a break can never start in tests. I want a test that shows two things. Nothing is rebuilt until the engine reports the break heard. After that, each advert start moves only the bold mark, in the rows already shown, once per start.

The fake player in the test fixture returns false from Play unconditionally and never changes its status. Because of that, a call like split().BreakPlay(false) probably cannot succeed, and I cannot drive the path from "told to play" to "engine reports the item started". I want the fake to optionally accept Play. Defaulting to refusal keeps existing tests unchanged. When a test turns acceptance on, the fake sets status to kStatusPlaying and returns true, but it emits no events itself. That is deliberate, so the test decides when the engine "hears" the break and can check that nothing is rebuilt before that.

I am not making Play always succeed, because other tests may depend on refusal. The new test loads two adverts, cues the first, and asserts BreakPlay succeeds. It then reports kEventPlaying and checks ItemListBuilds is unchanged. Next it emits kEventListItemStarted for adverts 1 and 2. After each one it checks that exactly one rebuild happened and that bold moves to the right row. It also checks that the titles and the QTreeWidgetItem pointers stay the same.